The purchases window lists bought goods for a chosen supplier mode and period, but there is no way to see those purchases as charts. Users want a button on that window that opens purchase charts: monthly values, a product's prices, shares and VAT. The charts should cover exactly what the window is showing, meaning the same supplier or all suppliers and the same period. Without that, the picture would not match the list on screen.

TTowary already works out the supplier mode from RadioGroupDlaDostawcow, where index 0 means one supplier taken from dm_->TableDostawcy. It gets the period from periodChoice() and the shared periodStart and periodEnd. So the new WykresClick handler builds a jadl::charts::ChartScope from those same sources and hands it to showPurchaseCharts along with the choice. It does not make the charts window ask again. If a supplier is required but the suppliers table is inactive or empty, I show a message and stop, because otherwise the supplier number would be read from an empty table.

For the period, a missing choice falls back to Everything. A single day sets from and to to the same start date, and a range takes periodStart and periodEnd. Any other choice leaves the scope's dates at their defaults, which probably means unbounded. I should check that isRange covers the month, quarter and year choices, and that the shared dates are filled in before the button can be pressed.

Other pieces have to change too. This file needs the PurchaseChartsWindow include. The Wykres button goes on the print panel and needs a connect in wireHandlers. The main menu gets its own entry that opens the charts with no scope.

A test should pin down several things. Supplier mode must pass the current supplier's Numer. The empty-suppliers case must show the message and not open the window. A single day must give from equal to to, and Everything must leave the dates unset.